When the sound service stops answering and I change the input while listening (for example, picking another channel), the program waits its bounded time and then stops listening altogether. It reports "開啟音訊失敗" and does not take up my new choice when the service comes back, so I have to start again by hand. I want a change made while listening to keep listening. The new choice should be reported as not open yet, with the reason, and opened automatically once the service answers. The device lists also go stale if they were read while the service was away. They should be read again once it answers.

Today, if the capture side hangs and `input_choice_changed` runs while listening, the change waits its bounded time and then gives up. `is_listening` turns false, the last line is "開啟音訊失敗：音訊服務 2 秒內沒有回應", and once the service answers, the stream it opened late and the one it replaced are both released. Nothing is left in `ltc_inputs[0]`. Releasing the late stream is right, but losing the listening state is not. The operator only changed a channel, and a service that was slow for a few seconds should not cost them the session.

The program already knows how to treat an input that goes away and comes back. It says the input stopped, keeps listening, and takes it up again with "音訊輸入「…」回來了，繼續監聽". A change that times out fits that path. I mean to treat the not-yet-opened choice as an input that is away: listening stays on and the line becomes the "not yet" form from `tr_format_audio_input_not_yet`, carrying the same reason text. The new choice is then opened by the same come-back logic. I prefer that over adding a separate retry loop just for changes, and over simply waiting longer, which would only move the problem. Reusing the come-back path also means the operator sees the familiar "回來了" line rather than a second kind of message.

Some cases need care. The stream the service finishes late for the timed-out change must still be released, never taken, because a fresh open follows once the service answers. Counting streams, I expect two more than were built before the change: the late one plus the reopen. Exactly one of them should stay alive. The settings must keep the new choice, with channel still 1 afterwards, rather than falling back to the old one. A change made early in a hold also matters. It comes before the silence has marked the input stopped, so it should keep listening too.

The device lists need a related fix. If they were read while the service was down, they keep showing "找不到輸入裝置" after it returns. I want them read again after a start that opens and after an input that comes back. That affects the system-default test, which ran a fixed three frames before checking names. Since listening now starts a fresh listing, the test has to poll until `frame_count` is at least 3 and `device_list_job` has cleared. It has to poll again after the come-back lines before checking `device_closed_text` a second time.

The hang test should pin down several things. Listening stays true through the change, and the error line is the "not yet" text with `is_error` set. After the service answers, `ltc_inputs[0]` is filled, stream totals and live count come out as described, and the "回來了" line appears. The channel setting is still the one chosen.